The tool still reaches into the decoder's internals and the low-level blitter for things the public decoder handle cannot do. Through the handle a caller cannot force interlaced or doubled display, cannot decode onto a 16-bit 555 or 565 picture the way such a display shows the movie, and cannot get the changed rectangles exactly as ZambNextRect hands them out. A movie with damaged frames also gives no account of what is wrong with it. The public API should offer all of this, so the tool and other callers can depend on the handle alone.

Today the handle's record holds one picture of Width x Height palette indices and no state about frame damage. `NewHandle` and `FreeHandle` are private to the handle's source file. The open flags know preload, loop, stored height, no sound and keep sound. That is why the tool goes around the handle: it sets `ZAMB_INTERLACE`, `ZAMB_DOUBLE` and `ZAMB_NO_SCALE` on the movie directly and blits into `ZAMBBLIT_RGB555` or `ZAMBBLIT_RGB565` itself. I want each of those routes to be an open flag, and the tool to switch to `ZAMBOPEN_INTERLACED`, `ZAMBOPEN_DOUBLED`, `ZAMBOPEN_STORED_HEIGHT` and the display flags.

For 16-bit display I decode in place onto a 16-bit picture rather than converting the index picture afterwards. A real display keeps the colours a pixel was painted in, so a new palette only recolours what the frame paints, and conversion after the fact would get that wrong. So `picture` may now hold a display's pixels. I declare `DisplayFormat` so every place that sizes or hands out the picture asks one function whether it is `ZAMBPIX_INDEX8` or a 16-bit format. `PreparePicture` then doubles the row bytes and passes the layout in the destination flags' top bits.

The checked open is a second way in. Rather than copy the open, I make its steps shared: flag validation, handle creation and release, opening the movie from the handle's reader, and handing the handle out or releasing it on failure. `FreeHandle` will also have to release the new check state, hence `ReleaseChecks`. The check state lives in its own `FrameChecks` member. It holds the frame count, how many frames are stored and how many are whole, the tree sizes the header declares against what their nodes need, and the short and absent trees.

Faults are kept as compact `FrameFaultRecord` entries in an `OwnedBytes` buffer, and their sentences are built only when asked for, so a badly damaged movie costs little memory. A movie opened as its whole frames alone reads through a view whose header and tables list just those frames. I therefore keep the caller's real reader, the view's prefix, its position, and the table bytes it leaves out. Checked picture reading goes through a function pointer that only `ZambDecoderCheckPictures` sets. That way programs that never check probably link none of that code, which a direct call would not allow.

Two smaller pieces of state go in with this. Each track records what the current chunk claims against what its data actually delivered, so a short sound chunk can be reported. The handle also keeps `rectScanState`, the scan's state before the frame's rectangles, so the merged-rectangle query can replay `ZambNextRect` for the current frame without disturbing it.

Flag edge cases matter most. At most one of stored height, interlaced and doubled may be set, because they contradict one another; `FlagsAreUsable` checks that with a single-bit test on the masked height bits. Both display flags together are also refused, as are unknown bits. Tests should reject every pair of height flags and both display flags, but accept each flag alone. They should check that a display-opened handle's picture matches a 16-bit display across a palette change. Merged rectangles must equal `ZambNextRect`'s output in both modes, including the palette-only frame's zero-size rectangle and the first frame. A damaged movie should yield the expected fault kinds and counts, including a short sound chunk.